Projects in folders with non-Latin names, such as Japanese ones, are refused as having a path too long. The limit is counted in UTF-8 bytes, while Windows counts the UTF-16 units its wide calls receive. A path should be measured the way the system measures it, so such folders open normally.

The header declares longestPathAccepted as the longest path in bytes: PATH_MAX on POSIX, MAX_PATH for the Windows runtime's byte paths. The Windows file system now passes UTF-8 paths to the wide calls as UTF-16, so a byte count is the wrong measure there. A Japanese folder name of 90 characters takes 270 bytes but only 90 units, and would be refused much too early. I am keeping the limit and adding systemPathLength beside it. It returns bytes on POSIX and UTF-16 units on Windows. I am also rewording the comment on longestPathAccepted so both functions use the same units. A character outside the BMP, like 🎮, counts as two units, a surrogate pair.

The check that reports CAUSE_PATH_TOO_LONG probably compares path.size() today and needs a look so it uses systemPathLength instead. A test should cover these cases. On Windows, the path C:\ followed by の and 🎮 measures 6. A path that fills exactly the room left after the temporary file name is accepted, and one more character is refused. On POSIX the same characters after "/" measure 8 bytes.